The monthly stock list (ZAPAS_MCE), which shows each month's mean stock and rotation, can only be sorted by column with the arrow keys. Users who want to see how stock levels move over time have to read the numbers row by row. Other statistics screens can chart their data. This one should offer F5 to draw a chart of the mean stock per month, always in calendar order whatever sort is shown. The key should appear in the footer hint. After the chart closes, the user should be back on the list.

ZAPAS_MCE loops around stock::lista. It builds one row per MiesiacZapasow: month name, year, przecietnie and rotacja. It accepts Left and Right as extra keys, which rotate `kolumna` through four sort columns and reset `start`. F10 leaves the list. No key produces a chart, so the fix is to accept F5 in that same list. F5 goes into the key set and the hint text. On F5 the loop charts the data and then `continue`s, so the list is redrawn in its current sort.

The chart should follow months, not the column the user sorted by. I pass the vector by value to a separate helper and stable_sort the copy by rok*100+miesiac. The caller's sort order stays as it is. The helper feeds WYKRES the same string-list layout that other charts probably use. That is the header "TORVA", a title built from the trimmed VEDUV shop name plus " - STANY ZAPASÓW", and the row count given twice. Then come the shop label and the column header "ROK │MC│   ZAPASY". Each data line is the year, pion(), the month zero-padded to two digits, pion(), przecietnie.str(12, 2), and then ":" mc ":" as the axis label. This file needs the statistics/chart_file.h include for WYKRES. I still need to check that WYKRES copes with a single month and with an empty list.

The existing stock-value test pins this down. It presses F5 on the months list, confirms with Enter and leaves with F10 twice. Then it reads the generated _TEST1.GRA. It expects the "TORVA" line and the February and March 2024 lines in that order, with the \xb3 separators and the 12-wide values 95.67 and 113.00. The \xb3 bytes show that the file is not written in UTF-8.